The main window has no way to open the channel design tool, and a channel designed there has to be copied into the main form by hand. Add a menu entry that opens the design window. A designed channel should fill in the shape, geometry, slope, roughness and discharge, without computing anything.

Today the main window's header declares menu slots for info, profile window and report, and a public ExportarInforme, but offers nothing to reach a design window. I add a Tools menu item, mnuDiseno, which opens the design window through MostrarVentana, the same helper the profile window uses. I connect its usarEnPrincipal signal to a new public UsarCanalDiseno. CanalDiseno is only forward-declared in the header, since the slot takes it by const reference. A signal is better than having the design window reach into the main form's boxes, because the main window stays the only owner of its widgets. The slot sets the shape option and the right boxes. Trapezoidal slope is stored as z, so it goes through TaludAGrados. Slope, n and discharge always go to Text5–Text7. The slot deliberately computes nothing.

Edge cases follow from the window lifecycle. Reopening the menu must not stack duplicate connections, so I use Qt::UniqueConnection. A language change replaces the main window. An open design window then has to refresh its texts and reconnect to the new window before the old one closes. The menu and item titles also need capMnuHerramientas and capMnuDiseno in AplicarTextos, and those strings probably still need adding to the text tables. Tests should check that each shape selects the right option and fills only its boxes, and that the degrees conversion is right. They should also check that no calculation runs (for example, pitidos() stays unchanged) and that the design window still feeds the window created after a language switch.